The benchmark sources do not follow the project's formatting style. In `libraryWithRules` and `Expand_MojoAndCustomTags`, long concatenations break with a trailing `+` or in awkward places. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and later diffs stay clean. No behaviour changes.

In this benchmark file, `libraryWithRules` builds its temp path by breaking the `+` chain after `std::to_string(entries)` and putting `".fernNest"` alone on the next line. `Expand_MojoAndCustomTags` also leaves `+` at the end of a line inside the while loop. The rest of the tree is being brought in line with a style that puts binary operators, including `=` and `+`, at the start of a continuation line and indents continuations by four. These two spots are out of step with that style. I break before `=` so the whole path expression fits on one line. I move the `+` in the loop to the start of the continued line.

This is only whitespace and line breaks. The strings, the loop bound of 1024 and the `% 10` tag selection stay exactly as they are, so benchmark results should not move. The matching benchmark and test files get the same treatment so the formatter check stays clean. Probably no new test is needed beyond building and running the formatter check.